In the damaged-files test, the check that a file's bytes stay unchanged sits on the same line as its `if`, with no braces. It reads poorly and can trip style checkers or compiler warnings about ambiguous bodies. It should use a braced block, with no change in behaviour.

In EachCaseGivesItsStatusAndKeepsTheData, each case may carry an `unchanged` accessor. When it does, the test saves the file's bytes in `before`, runs the operation, and then compares against a fresh read_file_bytes. That comparison is a single-line, unbraced `if` wrapping EXPECT_TRUE. EXPECT_TRUE is a macro that expands to a single statement. Some toolchains warn about putting it in a bare if-body, and the layout goes against the usual rule to always brace.

I only wrap the EXPECT_TRUE in braces over its own lines. The condition and the assertion stay exactly as they are. The memo read-back checks that follow run just as before. I could rewrite the condition or switch to EXPECT_EQ for nicer diffs, but that goes beyond a layout fix, so I leave it. No test behaviour changes. Other unbraced one-liners in the file may be worth a look to keep it consistent.